Several parts of the code each declare their own inclusive rectangle type with the same fields and the same emptiness and containment tests: one for message-box parts and others for clip boxes. The copies can drift apart. We want one shared pixel-rectangle type used everywhere, with behaviour unchanged.

Right now this file's fill and frame helpers take a BoxPart. The message-box header declares BoxPart as left, top, right, bottom, defaulting to 0, 0, -1, -1, with both corners included and a contains test. The text drawing code declares its own ClipBox, and the raster header declares another ClipBox. Both ClipBox types have the same fields and an empty test, and the raster one also has contains. I am putting a single PixelBox in the shared header, next to LINESTYLE, with the same defaults and constexpr empty and contains. The header's comment defines empty as left > right or top > bottom. contains takes int64_t, as the raster ClipBox's already did. The raster ClipBox stays as an alias so that its callers do not change.

In this file, only the parameter types of fill and frame change. The clamping stays as it is: rows run from max(top, 0) to min(bottom, height - 1), and columns up to min(right, width - 1) inclusive. frame still builds one-pixel-thick edge boxes with brace initialisation. That still works because PixelBox lists its four fields in the same order. I still need to check for any other use of BoxPart or contains. A test should check that the drawn message box is pixel-identical, and that a default PixelBox is empty.